Status codes from the registry's write operations can be dropped silently today. Registering or unregistering a class or a type library may fail, for example when the file cannot be read or written, and a caller that ignores the HRESULT never notices. The same holds for other HRESULT-returning COM entry points across the project. The compiler should flag every call that throws such a result away.

In this header, RegisterClass, UnregisterClass, RegisterTypeLib and UnregisterTypeLib return an HRESULT that carries real failures: SELFREG_E_CLASS or SELFREG_E_TYPELIB when the file cannot be read or written, or when an entry cannot be stored, such as a library path with a line break. Nothing currently stops a caller from writing RegisterClass(entry); on its own line and losing the error. Marking these declarations [[nodiscard]] makes the compiler warn at every such call site. That costs nothing at runtime and covers callers outside this file too. I leave LookupClass and QueryTypeLib alone. They return bool, and the out-parameter is what callers use.

The same attribute goes on the other HRESULT APIs: the Dll* exports, CoCreateInstance and CoInitialize, the class factory methods, the type-info helpers and SafeArray accessors. After that, every call site that ignores a result needs a look. Where ignoring it is intentional, the call should get an explicit (void) cast. Otherwise the result should be checked and passed up. Builds that treat warnings as errors will break until that cleanup is done. I should also confirm that each override keeps a signature matching its base. A test does not change behaviour here, but the existing tests should still compile cleanly with warnings enabled.